In a cross build, the integration tests cannot run the built programs: the simulator, server and send tool are started directly, which fails when they are foreign binaries that only run under an emulator. The tests should start every built program the same way, going through the build's emulator when the build names one and running the program directly otherwise.

In this file, `start` reads TAVO_PROJECTOR_SIM, warns and returns false when the variable is empty, then sets it as the program with `setProgram`/`setArguments` and calls `m_process.start()`. That launches the simulator binary directly. In a cross build the binary is probably for another architecture, so it has to be run through an emulator command such as qemu. The other test files start their programs in the same direct way, so I want one shared helper in TestSupport. It splits TAVO_EMULATOR with `QProcess::splitCommand`, appends the program path, takes the first word as the program, and passes the rest before the test's own arguments. `startBuilt(process, variable, arguments)` does all of this, and every test calls it.

Here I keep the empty-variable check and its warning, but I test with `qEnvironmentVariableIsEmpty`, because the helper reads the path itself. I set `ForwardedErrorChannel` before starting, and `waitForStarted(10000)` stays as it is. One edge case: if TAVO_EMULATOR is unset, the list is just the program, so a native build behaves exactly as it does today. A test should confirm that the simulator still announces its endpoint both natively and when an emulator is set.